Today a signal can only turn into a close request; there is no way to make an arbitrary signal (say SIGUSR2) deliver an application event on the main thread. We want a signal to post a chosen event id through the normal event queue and wake an idle loop, without doing the real work inside the handler.

At the moment the signal path handles only one case. zeevent_request_close sets a request and calls zetimer_wake_main, and handle_close_request takes it up in the next pump step. What I want is the same pattern in general form. A handler may only set a volatile sig_atomic_t flag and wake the main thread. pump_ticks_and_children then turns each raised flag into a zeevent_post of the registered id. Posting from inside the handler is not possible because the queue is not async-signal-safe. The table is fixed at four entries. The entry goes in before sigaction runs, so a signal that arrives at once finds it. If sigaction fails, the entry is taken back out, and it is also rejected when the table is full. I call zetimer_wake_fd first, probably so the wake pipe already exists before any handler can use it.

The new function gets its declaration in the header. The test in this file has to pin down four things. The handler queues nothing by itself, so zeevent_queued stays 0 right after raise. A drain yields the id exactly once. Two raises before a pump collapse into a single event. A raise wakes zeevent_wait, and zeevent_wait returns the id.